The fast path that writes the usual solved answer straight from a procedure's kept texts can only be reached through the general JSON writer today. Callers and tests should be able to try that fast path on its own, to get the same text or a clear "no" with nothing written.

Right now write_kept_answer sits inside the anonymous namespace, and only write_answer_json calls it. That caller checks a.texts before it calls, so the function itself dereferences *a.texts with no guard. It returns false, with nothing written, when the answer is not Solved, has a message, has no value, or has si and values sizes that don't match the declared inputs and outputs. To expose it I move it out of the anonymous namespace, give it an external name, write_kept_answer_json, and declare it in the header next to write_answer_json with a comment spelling out its contract.

Once it is public it can't rely on the caller's null check any more. So the a.texts test moves inside, and it returns false when there are no kept texts. write_answer_json then just calls it and falls back to the general writer. The alternative of keeping a wrapper that checks for null would leave a public function that crashes on a plain Answer.

Tests should pin down three things. First, for a kept answer, the output is byte-for-byte the same as write_answer_json. Second, false with out untouched for missing texts, a non-Solved outcome, a message, a missing value, or mismatched sizes. Third, appending onto a buffer that already holds text keeps the old text.